The picture buttons can only be used with a mouse. Tab never stops on them, Space and Enter do nothing, and a keyboard user cannot tell which button they are on or read the hint that shows when the pointer hovers. The buttons should join the Tab order and should be pressed with Space, Return or keypad Enter, beep included, exactly as a mouse click does. A visible ring should mark the focused button on any of its backgrounds, and the hint should appear when the button gets focus. A mouse click must still leave the focus where it was.

Right now PictureButton is a plain QWidget with a pointing-hand cursor. Everything it does runs through the mouse: mousePressEvent sets up the press, calls the optional mousePressHandler_ (the beep), and mouseReleaseEvent calls click() when the release lands inside. The widget keeps the default focus policy, so Tab passes over it, and it has no key handling. Nothing is painted for focus, and the tooltip only comes up on hover. Screen readers can already press it through the accessibility action, but a sighted keyboard user cannot.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. That way Tab reaches the button but a mouse click doesn't pull focus away from, say, a line edit the user is typing in. In keyPressEvent, Space, Return and Enter with no modifiers trigger the button. I mask out KeypadModifier so keypad Enter counts. Any other key, or the same keys with something like Ctrl, goes to QWidget::keyPressEvent so shortcuts still work. When a key activates the button I accept the event, ignore auto-repeat so holding the key doesn't fire again and again, call mousePressHandler_ so the beep matches a mouse click, and then call click(). The ring is drawn at the end of paintEvent, after the words. It is a white line with a black dotted line over it, plus a solid black line one pixel in, so it shows on the green, white and grey panels alike.

The ring should follow keyboard focus only, so I keep a focusShown_ flag. In focusInEvent I set it from the reason: it stays off for mouse focus and turns on otherwise. Window activation leaves it unchanged, so switching apps and coming back doesn't change the ring. focusOutEvent clears it, again ignoring activation. A key press that activates the button also turns it on. focusInEvent shows the tooltip below the button when there is one, and focusOutEvent hides it. Both call update(). The header needs the three overrides, the paint helper, the flag, and a comment on the keyboard behaviour.

The test should Tab from a line edit to the button and check that it has focus and that its image differs from the unfocused one. Then it presses Space, Return, keypad Enter, A and Ctrl+Return, and expects exactly three clicks and three beeps. Finally it sets focus back on the line edit, clicks the button with the mouse, and checks that the click counts, the line edit keeps focus, and the button's image matches the unfocused one.